When a Chinese text has to go out as GBK and the system's iconv cannot open a UTF-8 to CP936 converter, the text leaves unconverted. The GBK terminal then receives raw UTF-8 bytes and shows garbage. Some C libraries ship without that code page, so this happens in practice. Chinese output in GBK mode should come out correctly even where iconv has no CP936 support. It should use the GBK table the project already carries. Pure ASCII text should still pass through untouched, with no converter opened.

Today `utf8_to_gbk` returns ASCII-only input as it is. Otherwise it uses a function-local static `Converter` that wraps `iconv_open("CP936", "UTF-8")`. When that open fails, `usable()` is false and `convert` hands back the input unchanged, so the "GBK" result is plain UTF-8. When iconv is available but meets a sequence it rejects with EILSEQ or EINVAL, the loop copies that character's bytes verbatim, using `character_length` to find their extent, and resets the descriptor. That is also UTF-8 leaking into GBK output. The cause in both cases is that the converter knows no second way to encode.

The file already includes `platform/gbk_table.h`, so a table-driven encoder is within reach. I don't want to fold a fallback into this anonymous-namespace class. Instead I'll move the iconv wrapping into its own `platform/iconv_converter.h` as `IconvConverter`. It takes the target code page plus an encode function, and here I pass `gbk_table::encode`. The iconv handling then lives in one place that other conversions can reuse, and the policy for what to do without iconv is chosen by the caller. I'd rather keep iconv as the first choice than switch to the table for everything. iconv probably covers more of CP936 than our table does, and the open is still deferred by the `all_ascii` check, as the existing comment explains.

Moving the class lets this file drop `<iconv.h>`, `<cerrno>`, `<cstring>` and `platform/utf8.h`. I still need to confirm nothing else here uses `errno`, the `str*` functions or the UTF-8 helpers. `all_ascii` and the `<algorithm>` include stay. The new source file also has to be added to the build, and any platform link flags for iconv should probably follow it. The edge cases to carry over into the new class are the ones the old loop handled. Output must grow on E2BIG. The shift state must be reset before each call, since the converter is a shared static. Unconvertible characters need a defined outcome, probably by going through the table and keeping the bytes only when the table also has no entry. Truncated trailing UTF-8 must not loop forever.

Tests should pin down four things. ASCII input comes back identical. Known Chinese characters produce their expected GBK bytes both through iconv and when the converter is built so that iconv cannot open. A character neither path knows keeps a defined, non-crashing result. Mixed text keeps its order with the ASCII bytes intact.